When a phase's sample count from the file survey is very large, the row reservation for its channel tables converts the count straight to int. A count above the int range wraps to a wrong or negative value before it reaches reserve. The reservation should stay within int range so that huge or bogus sizes cannot produce a broken reserve call.

Right now, when a phase's survey entry exists, the code takes the smaller of size.blocks and size.samples as the expected row count. It subtracts that from size.samples and calls rows.reserve(int(expected)). Both counts are std::size_t and come from surveying the file, so they can exceed what an int holds. The narrowing cast then gives a meaningless, possibly negative, argument. I'll add the int maximum as a third bound in the std::min, using the initializer-list form, and include <limits>. Capping is better than skipping the reserve, because reservation is only a sizing hint and a capped value is still useful. It also means the amount subtracted from size.samples always matches what was reserved.

The comment above this block currently mixes the note about the sample's own fields with the sizing note. I'll split it so each note sits next to the code it describes. A test should feed a survey whose blocks and samples are both above the int maximum and check that reading proceeds without a negative reserve.